After a conversion or fetch, the view hands out its status detail as one ready-made string. Warnings already carry their ⚠️ emoji, and the folder line is glued on at the end. Anything that wants one part has to split that text and count lines. The screen-reader text also has to guess the kind of status from emoji left in the words. I want the view to give a structured report: the reason, what was saved, the warnings and the folder. The banner alone should decide how that looks and how it is spoken. The visible text must not change.

Right now these save-and-fetch tests read `window.view.statusDetail()` for everything. That includes "3 sertifikadan 3. sertifika kaydedildi", the trailing "\nKlasör: " plus the directory, the "doğrulanamadı" chain warning, the absence of "için verilmemiş", the exact failure text for a refused connection or a broken Base64 block, and the check that "s3cret" never leaks from the proxy URL. The string is built by the view with the presentation baked in. That is why other suites slice it with `split(u'\n').mid(4 or 5)` and strip the folder line before they can compare warnings. It is also why the spoken text has to turn a leading ✅ into "Başarılı:" and a trailing ❌ into ", hata".

The cause is that the view owns both the content and its rendering. Once the view exposes `report()`, with a reason, the warnings as plain sentences and lines that know their own kind, the banner can put the ⚠️ on warnings and give the report's kind its mark and spoken word. The core tests can then ask for `report().warnings` or `report().reason` directly. I could instead keep `statusDetail()` as a convenience next to `report()`. That would leave two sources of truth for the same text, and the old parsing habits would keep growing. So the flat accessor goes away.

This suite is about what the user actually sees in the banner: the folder line at the end, and the warning inside the saved-certificate text. So here I don't reach into the report's fields. I render the report the same way the banner does, through a `shownDetail(report)` helper. That is why the file now includes "ui/StatusBanner.h", where I expect that helper to live next to the banner's own rendering. Every assertion keeps its exact text. That way the refactor is checked to leave the visible detail unchanged instead of being assumed to.

The exact `QCOMPARE`s are the sharp cases. The refused connection, the proxy failure with its `<port>` and `<proxy>` substitutions, and the corrupt second PEM block all compare the full detail to a bare reason. So rendering must add nothing to a reason: no emoji and no leading mark. Only warning lines get the "⚠️ " prefix. The folder check uses `endsWith("\nKlasör: " + path)`, so lines must still be joined with a single newline and the folder must stay last. The file-source check splits on newlines and looks for one whole line, which holds only if each report line renders to exactly one entry. The secret check loops over the debug output and the shown detail. It now has to go through the rendered form, so the password cannot slip in by way of any report field.

Beyond this file, the other suites move to `report().reason`, `report().warnings` or a `detailTexts(view)` helper. Their expected warnings lose the "⚠️ " since the report now holds plain sentences. `spokenText` stops voicing marks, and its data rows lose "Başarılı:" and ", hata". The banner's spoken announcement must still begin with "Hata:" or "Başarılı:", because the announcement test still expects that. The clipboard copy test should compare against `shownDetail` too.

For tests, this file should pin down that the rendered detail is unchanged in every case it covers. That means the position counters, the trailing folder line, the chain-verification warning on saves from the list and after "Save as PEM chain", the exact failure reasons with no decoration, and the secret staying out of both outputs. The structured fields are left to the core tests.